When an executable's text starts at an address that is not word-aligned, the recompiler back-end is told of one word too few, so stale compiled code can survive for the last word a sector touches. Separately, text placed near the top of the address space wraps round to address 0 and lands in RAM. Both should stop: every touched word is reported, and loading ends at the top of the address space.

In loadText, each sector bound for RAM is copied and then psxCpu->Clear gets the aligned start address & ~3u and a count of (copied + 3) / 4. That count covers the bytes whenever address is aligned, but not always when it is not. For a start of 0x80010002 with 2048 bytes copied, the bytes reach into a 513th word, but the count is 512. Counting from the aligned start fixes it: the offset within the word, address & 3, belongs in the count. The other fault is address += SECTOR_DATA. It is a uint32_t, so from 0xfffff800 the next sector's address wraps to 0. ramOffset probably maps 0 to KUSEG RAM, so a text that should load nothing writes into the bottom of RAM.

I stop the loop before the add would overflow, when address > UINT32_MAX - SECTOR_DATA. Widening the address to 64 bits would also stop the wrap, but every ramOffset call would then need a check, and a plain break matches how the end of RAM already ends loading. A break at the top returns 0, the same as the end-of-RAM break. Tests should pin two things. For the unaligned case, 0x80010002 with 2048 bytes clears 513 words from 0x80010000. For the wrap case, a 4096-byte text at 0xfffff800 loads nothing and clears nothing. The header comment also needs to describe both rules.